Each Windows face the programs name, such as Arial, Times New Roman or Courier New, is replaced by one fixed Linux family. On a machine without that family, fontconfig picks whatever it likes, so labels can take a different width than their dialogs were laid out for. Each face should instead name an ordered list of near-metric families and draw in the first one installed. Only when none of them is installed should it fall back to what fontconfig offers.

Today the substitutions table maps each face to a single family, and substitute_face returns it. If that family, say Liberation Sans, is missing, the lookup asks fontconfig, which quietly substitutes something with quite different widths. I'll let each entry carry a comma-separated list, nearest first: Liberation, then Arimo, Tinos or Cousine, then Nimbus Sans where it fits, then DejaVu last, since the install script and the desktop always have DejaVu. Keeping the list as a string also lets a face name that already holds commas go through the same path. substitute_face's comment needs updating to say it returns the list. I'll ask fontconfig with an exact flag, accepting a file only if it belongs to that family, and walk the list. Only when nothing matches exactly do I take fontconfig's own answer.

The test should feed realize_font face lists directly. A missing name ahead of Liberation Serif should give LiberationSerif-Regular.ttf. When both named families are installed, the first one, Liberation Mono, should win. Two missing names before DejaVu Serif should give DejaVuSerif.ttf. A list with no installed family must still open some face.